Today every accepted TCP client gets a thread of its own, and each listener also runs a thread that delivers its events. The TPKT port, syslog over TCP and syslog over TLS therefore use one thread per connection. The service should handle many concurrent clients on a small shared pool of threads. That pool must be created once, lent to every TCP server, and kept alive until all of them are gone. The main thread's notes on which thread runs the network handlers must still be true after this.

The main thread owns the TCP server for TPKT, the UDP syslog server and the optional syslog stream server, and it wires the handlers of all three. It has four member handlers, OnClientData, OnClientConnect, OnClientDisconnect and OnSyslogDatagram, each a one-line forward to the intake. The header comment says the TCP handlers run on the receive manager's thread. Once connections stop being threads and are driven by shared event loops, that comment is wrong. The wrappers also add nothing, so I will drop them and have the lambdas in Serve call Intake_ directly.

The loops belong to the main thread, not to each server. That way the TPKT listener and the syslog TCP and TLS listeners share one set of threads. I am adding a TEventLoops member, Loops, placed before TcpServer and the syslog servers. Serve creates it first, with 0 (probably meaning a default thread count) and CaughtFailures. It is passed to TcpServer->Loops and to setup.Loops in StartSyslogTcp. The setup struct allows null, in which case a listener runs its own loops, but I will always pass the shared one. StopSequence resets Loops right after SyslogTcpServer.reset(), because the servers registered with it must be gone before the loops are. It also has to happen before WriteQueuedMessages, so no handler can still be feeding the intake. The includes get uEventLoop.h, and the syslog stream header moves into alphabetical order.

A test should create and stop the main thread with syslog TCP enabled and disabled, and check that nothing outlives the loops. It should also check that TPKT and syslog stream data still reach the intake, and that the UDP path is unchanged. The listener retry wording in CheckListener changes to 1 s. That needs checking against the new listener's actual retry interval.